When the web page converts a long recording to WAV, it gives no sign of how far along the conversion is until the whole file is done. The page should be able to show progress as the WAV is written, while the command line keeps behaving as it does now.

Today wav_writer gathers bytes in buf and hands them to the byte_sink in flush(). Nothing outside the writer learns how much has gone out. The page runs the program in a worker, so it only ever sees the finished result. The writer already knows the whole file's size when it builds the header, since it puts size minus wav_header_size into the data chunk. I can keep that size as told_size, keep a running count of the bytes handed over, and report both after each successful write in flush().

I'm using a plain function pointer that defaults to null rather than a callback on the sink or the constructor. That way the command line pays nothing and none of its call sites change. The page's entry point sets the pointer to a function that calls Module.onWavProgress through EM_ASM, and only when the worker has defined one. A failed write still goes to write_failed() before the count is updated. A test should check two things: the hook gets cumulative counts that end at the full size, and a null hook changes nothing.